Several file dialogs (load a PLS dictionary list, browse for rule files, save or load a list in the dictionary list dialog, import a txt/csv file) open in the program's own folder. Users' files almost never live there. Each dialog should start somewhere relevant instead: the dictionaries' folder, the last folder used, the open lexicon's folder, or the home folder.

Right now LoadListPLSMenuItemClick passes QCoreApplication::applicationDirPath() as the dialog's starting directory. So does OptionsDialog::browse when its box is empty, and so do both list buttons in DictionaryListDialog. The import form's importDirectory is also seeded with it. That folder is the install location. It is probably read-only, and it holds none of the user's lists or lexicons. For the PLS list menu item, the best first guess is the folder already chosen for dictionaries, SelectDicDirectoryDialogFileName. When that is empty I fall back to QDir::homePath(). I put this in a small helper so that other dialogs concerning the dictionaries can reuse the same rule.

Elsewhere I stop seeding application paths. DictionaryListDialog keeps a listFolder_ that starts at home and follows the last loaded or saved file. Import starts from IvonaDicOpenDialog.directory until an import has happened. Several tests currently compare against applicationDirPath and must be updated. The list-menu test should expect the home folder when no dictionary folder is set. The import test should cover the lexicon folder on the first import and the previous file's folder on the next one.